The editor's Render window can only set resolution and soft shadows. The command-line lighting tool already takes ambient colour, intensity and a cast-shadows-flags option, but none of these can be set from the GUI. Users should be able to set ambient R, G and B, intensity and shadow flags in the Render window. Untouched values must give exactly today's bake. Users also want a live lit preview of the map, which they can toggle from the window or from a new Render menu. This lets them tune lighting without baking and undoing again and again.

Today the Render window table ends at the render frame: width, height, soft shadows, a progress bar with its label, and the Render button. Its menus come from three static MenuItem arrays, kContextItems, kFileItems and kEditItems. Each pairs a label with a MenuTag number and sometimes a shortcut. buildMenus loops over each array into the context, File and Edit menus. The render command gets only width, height, soft shadows and a progress callback. Nothing lets the user pass lighting options, so the GUI cannot reach what the tool can do.

For the options I will add a "Lighting" group frame to kRenderWindow below the existing frames. It holds three small ambient fields, an intensity field and a "Cast Shadows Flags" check box. The defaults are "0", "0", "0" and "4" with the box unchecked, so that an untouched window bakes byte for byte as it does now. A Preview check box goes into the render frame next to the Render button. Every new gadget needs a member in Gadgets: optionsFrame, the label and field handles, castShadowsFlagsBox and previewBox. Otherwise the table's member pointers will not compile.

The values are read from the fields at each render, not stored in the document. Shell::lightingOptions does this. It clamps each ambient channel to 0–255 through base::textToInt, and it parses intensity leniently. Leading blanks and a '+' are skipped, the number is taken up to the first character that doesn't fit, a negative value gives 0, and the result is capped at the tool's limit of 1000. This matches how the other fields accept sloppy input rather than refusing a render. After a render the lit map has no lights, so a live preview of it would be black. I will turn the preview off then.

Preview needs a menu item and a tag. Adding a fourth static array would make the table bloat worse. Instead buildMenus will take a span of Action records. Each Action carries its label, shortcut and id, plus a pointer-to-member telling which Gadgets menu it belongs in, or none. The loop then creates a "Render" menu alongside the others and places each action with tagOf(a.id). The MenuTag enum keeps its names, but each value becomes tagOf of the matching ActionId. Existing handlers and tests that use kAddLightTag and the rest keep working, and kPreviewTag joins them. The old MenuItem struct and arrays go away. The header must include the actions header and span and gain renderMenu. Callers of buildMenus must pass the action list, which still needs a look where start-up calls it.

One edge to watch: the tag numbers may change if tagOf doesn't reproduce 1 through 12. Anything that hard-codes those numbers, rather than using the names, should be checked. The context menu now receives only actions whose menu member points at contextMenu, so the action table has to mark Add Light, Add Pivot and Delete that way.

Tests should pin down several cases. The Render button with untouched fields must equal a direct bake with default options. Odd input must bake as the clamped values: "10", "300", "abc" and " 2.5x" with the flags box checked must equal ambient {10, 255, 0}, intensity 2.5 and shadows flags on, and must differ from the plain bake. Resetting the fields must return the plain bytes, which shows the options never reach the document. The preview tests should also check that toggling draws the lit frame after a bake finishes and a tick takes it.